Writing a batch summary to CSV or XLSX currently builds the whole output in memory before anything reaches the file. With very large batches this means the entire summary table, and for workbooks the per-page table rows as well, sit in memory at once. The summaries should be written out progressively as each span is turned into rows. The file contents must stay exactly the same as today, including the byte-order mark, header and neutralised cells.

At present summaryCsv prepends byteOrderMark to a string, appends the header line and then one line per SpanOutcome via appendLine with neutralised, and returns the whole string. The path-based writeSummaryCsv passes that string to common::replaceFileContents. The descriptor-based writeSummary calls common::writeAllInto with summaryCsv(spans). So the full CSV always exists as one string. The workbook writer is similar: it collects every batchSummaryRow into a vector and calls pageOneTableRows(spans) for all spans before writeSheet runs. I'll move the line building into one template that takes a callback and hands it each line in turn. summaryCsv keeps using it to build a string, so its output stays identical. A new descriptor overload of writeSummaryCsv collects lines into a buffer and passes it to writeAllInto each time the buffer reaches 64 KiB (1 << 16), then writes the remainder at the end. Writing each line with its own call would mean far too many small writes.

Because the path overload now writes to a descriptor, it uses common::FileSetReplacement instead of replaceFileContents, and writeSummary calls the new overload. In the workbook writer, writeSheet takes the spans and a per-span rowsOf function, keeping its own row counter that starts at 1 under the header. An empty batch should still give just the header. A test should check that the streamed file matches summaryCsv byte for byte, both below and above the 64 KiB threshold.